The main menu should play its ambient looping effects: the fog and the glints, each at a fixed spot on screen. The menu's own assets also need to be verified at load. That way a missing effect shows up clearly instead of quietly leaving the menu bare.

The kRequiredNames table already lists the assets that must exist, by kind: sounds, the sparkle and active-level effects, and the menu music files. None of the main menu's looping effects are in it. I am putting the menu effects in the names header as a single array, kMainMenuEffects, where each entry carries a name and an x/y position. The menu code can then loop over that array to spawn them. The same entries should also be registered as required Effect names, so a missing one is caught up front rather than silently skipped at runtime.

I reference the array elements directly, indices 0 through 3, rather than repeating the string literals. That keeps one source of truth for the names. The tradeoff is that the indices must match the array's four entries. If an entry is added later, the required list has to grow with it. A test should check that every kMainMenuEffects name appears among the required Effect names. I still need to check that the menu screen actually spawns these at their coordinates.